Today a concept search runs only in small slices inside each client poll, and query lists are rebuilt from the database on every scroll or convert request. The server should run the concept search in the background and reuse a connection's last-built query rows while nothing has changed. This keeps polls short and makes paging large lists cheap.

Right now ConnectionState holds a shared_ptr<ConceptSearch>. ConceptQuery scans up to kPagesPerPoll pages per poll and moves nextSeq forward. QueryScroll and ConvertToIssue rebuild the rows every time. I want the connection to own a background job instead. The header's forward declaration and the conceptSearch member switch to ConceptJob. Dropping or resetting that pointer should stop the job, which is why ConceptStart resets it before starting a new one. The connection also needs somewhere to keep the rows it last built, so I add a shared_ptr<const QueryCache>. It is const and shared because several server workers may page the same connection, and each reply can hold onto the rows without copying them.

The cache is only valid while the identity, the counter pointer and the generation all still match. The generation is a per-system count that goes up whenever PRAGMA data_version or sqlite3_total_changes moves. That catches writes from other connections as well as this connection's own writes. Tests should check that scrolling reuses the rows, that any write forces a rebuild, and that starting a second search stops the first.